Every source file should carry an MIT SPDX license identifier at the top, and the check-pass test file still has none. It also keeps its own private helper for reading the saved reminder file. Other app tests now need to compare the saved file too, so that helper should be shared across the app tests rather than owned by one test class. The snooze tests, which check that a closed alert comes back after its minutes and that closing with zero minutes drops the copy, should no longer sit in this file. Behaviour under test must not change.

Right now CheckPassTest derives from AppFixture and defines a protected fileContent() that opens path("Reminders.dat") read-only and returns its bytes, or an empty QByteArray if the open fails. Only the snooze test in this file uses it, where it compares the saved bytes after firing with the bytes after the snoozed copy comes back. I am adding the same helper to AppFixture as a const member with the same body, so other test classes can check the file too. Keeping the copy here would shadow the fixture version and leave two definitions to drift apart, so I drop it and let this class inherit the fixture's one. breakTheFile() stays where it is, because it is specific to the save-failure tests in this file.

Two tests leave this file: SnoozedCopyComesBackAfterItsMinutesWithoutTouchingTheList and ClosingAnAlertWithoutMinutesDropsTheCopy. They test reminderClose and snoozedReminders more than the check pass itself. They probably belong in a test file focused on snoozing, which still needs a look. When they land there, they should keep the same boundary. At 10:06:29 nothing new fires. At 10:06:30, five minutes after the close at 10:01:30, the copy fires, the snoozed list empties, the list's lastRun is untouched and the saved file is byte-identical. Closing with 0 minutes must still leave no snoozed copy. SnoozedCopyOfADeletedReminderStillComesUp stays here.

The file also gets the MIT SPDX line, like the other sources. Since the remaining tests in this file no longer call fileContent(), dropping the local helper cannot change any assertion here. What I need to confirm is that the file still builds against the fixture, and that the moved snooze tests pass unchanged wherever they end up. I also want to check that no other test in this file called fileContent() expecting a non-const member, since the fixture's version is const.